Two problems with ribbon buttons. A button that an update handler unchecks can keep looking pressed beside the one that is pressed now, so the ribbon shows the wrong state. Screen reader users also never hear the dynamic tooltip a handler sets, such as "Undo Recursion Level 7". Both should show the handler's current state.

Today CRibbonButton::UpdateCmdUI calls setCheckable and then setChecked, both with m_nCheck != 0. When a button goes from checked to unchecked, it becomes uncheckable first. That drops the check without a repaint, so it can stay drawn as pressed while another button is the one checked. The fix is to order the calls by direction, in a small private helper. To check: make it checkable, then checked. To uncheck: uncheck it while it is still checkable, then make it uncheckable. I keep the button checkable only while it is checked, so a click can never press it by itself and the handler's state is what shows. Menu actions keep their current logic. A test should flip two buttons' checks back and forth and assert that the one unchecked is no longer checked.

The handler's tooltip text only reaches setToolTip now, so assistive tools miss it. I'll also set the accessible description from the same name plus the command's description, as plain text. A new helper does this and gives just the name when strDescription is empty. A test should check that description in both cases.